The comparison parser in our filter expression code is hard to follow. Inside parseComparison, reading the operator (LIKE, NOT LIKE, IS [NOT] NULL, or one of the symbols <>, <=, >=, =, <, >) is a long if/else chain. The chain assigns a local, advances the cursor by hand, and has an early return for IS NULL buried in the middle. The parser's behaviour must stay exactly as it is: the same accepted syntax, the same operators and the same error messages. The operator step should be readable on its own, so that adding or reordering operators is less error-prone.

Right now parseComparison does three jobs one after another. It reads the column name and resolves it to a node, or reports itemNotFound. It then reads the operator inline. Last, it reads a literal and maps Col = NULL to IsNull and Col <> NULL to IsNotNull. The operator part mixes keyword handling with symbol matching. Each symbol branch uses a comma expression to set op and advance at_ by 1 or 2. The IS branch sets node->op and returns early, so there are two places where the node gets its operator. That is the main reason the function is hard to read.

I want the operator reading pulled into its own private member, readOperator(name). It returns std::optional<Op> and gives nullopt after it has reported a syntax error. The caller then needs one check (if no operator, return nullptr), one assignment node->op = *op, and one early return when the operator is IsNull or IsNotNull. The name parameter is there only for the "an operator is missing after" message, so that text stays byte-for-byte the same. I also considered a bool-plus-out-parameter, like readLiteral uses. But optional keeps the success flag and the value together, and it has no uninitialised Op on the failure path.

For the symbols, the code already suggests a table, since every branch has the same shape: test a prefix, set the op, advance by its length. A static array of {symbol, op} pairs, walked in order, replaces six hand-written lengths with symbol.size(). The one thing I have to keep is the order. The two-character symbols <>, <= and >= must be tried before =, < and >. Otherwise "<=" would match "<" and leave "=" behind, to fail later as a bad literal. The table keeps the current order exactly. Matching still starts at at_ after skipBlanks, on the current QStringView slice.

For the keywords, I keep the current order: LIKE, then NOT (which must be followed by LIKE), then IS with an optional NOT and then NULL. The messages "NOT must be followed by LIKE" and "IS must be followed by NULL" stay the same. One small point: the current IS branch works out op from the NOT before it checks for NULL. Doing the same thing inside the helper, and only returning op once NULL is there, behaves the same way.

The rest of parseComparison then has to dereference the optional wherever it used op: the NULL-literal check that only allows Eq or Ne, and the remap to IsNull/IsNotNull. node->op is now set before readLiteral. That changes nothing, because a failed literal returns nullptr and the node is thrown away. The NULL case still overwrites node->op later. The header needs <optional> if it isn't already pulled in, which still needs a look.

Tests should pin down each operator, including the prefix cases: "a<=1" must give Le and not Lt. They should check that IS NULL and IS NOT NULL return without reading a literal, that = NULL and <> NULL are remapped, and that < NULL is rejected. They should also cover the three syntax errors, with their exact messages: NOT without LIKE, IS without NULL, and a column with no operator, where the message names the column.